When the structure, the PAW data sets and the wavefunction file come from different calculations, or one of them is damaged, projection still runs and quietly gives wrong results. The calculation made every band's norm 1 in its PAW metric. Each band's norm in that metric, plane-wave part plus augmentation part, should therefore be checked at every k-point against a bound. That bound should cover the rounding of the stored coefficients and of both programs' sums. A band that falls outside it should stop the run with an error naming the band, the k-point (and spin), the norm, the data sets and the files.

Today the single pass over the plane waves in projectCoefficients feeds a CharacterSums consumer and optionally a BandOverlapSums consumer. One PAW-metric quantity I can build afterwards is getAugmentationBandOverlaps, which forms W^H Q W from the stored characters and a sparse Q. Nothing keeps the plane-wave norm of each band, so the full norm per band is never computed on its own. Nothing compares it to 1 with a tolerance grounded in how the input was rounded.

The PAW norm of a band is the sum of the squared moduli of its coefficients plus the diagonal of W^H Q W. I want the first part for free in the existing pass, so I add a small consumer, BandNormSums. It takes pairs, sums colwise squaredNorm of each block per spin, and supports slices like the others so threading still works. The augmentation part comes from the characters as the real diagonal of W^H (Q W), which I can get column by column without building the full overlap matrix. The sparse-from-dense conversion of Q now has several callers, so I factor it into a templated sparseOf helper. getAugmentationBandOverlaps then uses it too.

A fixed tolerance would be wrong, so the bound needs per-projector information. Rounding each coefficient by a relative r changes the norm by at most 2 r |psi~| |S psi~| plus a second-order term. |S psi~| is bounded by |psi~| plus the sum of |(QW)_i| times |p_i|. To get |p_i| on the k-point's plane waves, CharacterSums also accumulates, per projector, the sum of |F Y|^2 while it fills the table. Paired ranges count twice, since the partner has the conjugate value. That sum has to survive slicing, so newSlice zeros it and addSlice merges and clears it. The actual |p_i| is that root times the band's normalisation constant, so I store the constants per spin after the pass. A band whose constant is 0 is skipped, because the pass held nothing of it. On top of the coefficient rounding I add terms for summation error, which uses twoSumsRounding from numericalIntegration. I also add a term for the rounding of each projector value and one for the rounding of Q itself, using getAllProjectorQijRoundings. The spectral norm of Q is bounded by its largest absolute row sum, which works because Q is symmetric.

The check records the largest deviation and the largest share of the bound for diagnostics. It keeps only the first failing band's message, in spin and band order. The message is built with the classic locale so numbers read the same everywhere, at precision 10. freeWavefunctionCharacters must also drop the new per-pass state. checkBandNorms throws a logic_error if the table norms or constants do not match the pass that produced the characters.

The Projection side prepares the rounding, file names and data-set names from the program reader. It skips the check when the rounding is not positive and throws the first error per k-point. The header gets the declarations and the three members. PAWBandNorms is probably declared beside PAWBandOrthonormality, and I still need to look at that.

Tests should pin down several things. Every real band of the silicon WAVECAR must pass at single-precision rounding with its share of the bound below 1, while most k-points fail at double rounding, which shows the bound is tight and the deviation is real. The norms must match the diagonal of getPAWBandOverlaps to about 1e-13. A band scaled by 1 + 1e-4 must be reported with its number, k-point, norm and the explanatory text. Results must not depend on the thread count.